The frame walk takes any frame whose length lands on another frame header, or exactly on the end of the file, even when the format has a frame check (such as the AC-3 CRC) and that frame would fail it. Damaged frames then pass as good ones. Where a format can vouch for its frames, only confirmed frames should be taken; everything else should be reported as damage.

Right now `frame_taken_at` reads a length with `stream_frame_length`. If that length reaches `to_end` exactly, or another header parses at `here + length`, it returns the length straight away, before `syntax.frame_check` is ever consulted. The check only runs for a frame that leads nowhere. So a frame with a bad CRC is taken whenever its claimed length happens to meet a sync word or the end of the file. The chaining shortcut is the weakness: for checked formats it stands in for the check instead of adding to it.

I'll ask `confirmed_frame_length` first. If it confirms a frame, or if the format has a `frame_check`, its answer is final: a checked format gets a confirmed length or 0. I won't just move the check ahead of the shortcut, because confirmation already belongs in one helper, and `confirmed_frame_inside` depends on what that helper judges. Formats without a check keep the old fallback. There, an unconfirmed whole frame that fits in `to_end` and `n` is taken unless a confirmed frame sits inside it, which would mean it was cut short. The comment needs to say this. A test should show that an AC-3 frame with a failing CRC becomes damage both when a valid header follows it and when it ends exactly at end of file, and that a frame in a format without a check that leads nowhere is still taken.